The common folder has grown into one flat pile of headers: file helpers, record formats, team loading, settings and seams all sit side by side. Sort them into subfolders by purpose so related headers are easy to find, and make every include, including this lineup-file header, use the new paths.

This header declares the LineupFile namespace. It pulls in DamagedCopy, LineupFileName, RecordFile and LineRecord straight from the flat common folder. Its opening comment also points readers to common/LineupFileName.h. Once the headers move, DamagedCopy, LineupFileName and RecordFile belong under common/files and LineRecord under common/records. The old include paths will then stop resolving, and the comment will name a path that no longer exists. So I update both. Nothing in the namespace's declarations needs to change.

The move touches every user of these headers. Test files and fixtures include TeamLoader and StartupLoader (now under common/team), Clock (common/seams), IniFile (common/files) and ReportPage (common/settings), so each of those include lines needs the new path too. I keep each include block sorted by its new path, which is why LineRecord now comes after the files entries. I could put a forwarding header at each old location instead, but that would leave two paths for the same header. It is cleaner to update every include at once. The real check is that the whole project, tests included, still builds.